The helpers that copy text into caller-provided buffers trust the caller's buffer to be a particular size. This covers getting a city's name or photo, popping a field off a line and reading a line from a file. A caller with a smaller buffer, or one of a different size than the helper assumes, can have bytes written past its end. Each of these helpers should be told how much room the destination has and should never write beyond it. Existing behaviour for correctly sized buffers should not change.

Right now Get_City_Name and Get_City_Photo copy into szOut with safe_strncpy, capped at CITY_NAME_SIZE and CITY_PHOTO_SIZE. That cap is only correct if every caller's buffer is at least that large, and nothing at the call site enforces it. Pop_Field and Read_Line look the same from here. Read_City_Line hands them a TEXT_BUFFER_SIZE array, and Read_Cities_File does the same, but no size travels with the pointer, so the helpers can only go by an assumed length.

I want each of these functions to take the destination size as an explicit int and honour it. At my call sites that value is sizeof(szField) and sizeof(szLine). I prefer that to keeping a fixed constant per function, because a fixed constant breaks quietly whenever a caller uses a smaller or differently sized buffer. Passing sizeof of the local array keeps the bound next to the declaration. In the city getters, the size just replaces the constant in the safe_strncpy call. The empty-string fallback for an invalid index still copies "" within the given size.

The signatures change, so every caller across the project has to be updated. The draft input loader already needs this for its Pop_Field call. I still need to check the remaining callers of Get_City_Name, Get_City_Photo, Pop_Field and Read_Line, and their declarations. A test should check that a field or line longer than the buffer comes back truncated and terminated, with nothing written past it. It should also check that a normal city file still loads names and stats exactly as before.